The frame's opening sequence is written out twice: once in the backdrop-only frame and again at the start of the crowd frame. That sequence sets shininess, keeps the eye above the terrain, clears, applies the look-at, draws the sky, rotates the world and draws the terrain. If the two copies drift apart, the scenes render inconsistently. Both frames should share one definition so they always start identically. Visible output should stay unchanged.

Right now backdropFrame runs seven setup steps and then calls glutSwapBuffers. In order, those steps are glMaterialf for shininess, keepEyeAboveTerrain, glClear, applyLookAt, drawSky, applyWorldRotation and drawTerrain. crowdFrame repeats the same seven calls verbatim and then goes on to draw the crowd's characters relative to testCharacter's position. I want one place that owns that opening sequence. The swap can't go inside it, because crowdFrame needs to draw more before presenting. So the natural split is a helper that stops right after drawTerrain. backdropFrame becomes that helper plus the swap. crowdFrame calls the helper and continues as before. I'll give the helper a short comment saying it covers everything up to and including the terrain.

Other frames in this file, such as floorFrame, may share part of the same prefix. They still need a look, but I won't fold them in unless their sequence matches exactly. The call order has to stay identical, because the world rotation must come after the sky and before the terrain. A test should pin down that both frames still issue the calls in the same order and produce the same image as before.